Several places each turn a QImage into a 32-bit bottom-up CKXDib by hand. This file (a scene built from a GLB head mesh with a scaled colour map), the benchmark, a face-builder test, the render tool and the bitmap loader all repeat the same convert-and-flip loop. The copies differ in small ways, for example in how they handle a null image. I want one shared conversion that every caller uses, so the flip and format rules live in a single place.

Right now this scene loads Map-COL.jpg and scales it to 256×256 with smooth transformation. It converts the result to ARGB32, checks isNull and creates the 256×256×32 texture, then memcpys each scanline into GetRow(255 - y). That is the same loop the bitmap loader keeps privately as CopyPicture, which also checks for a null image and a failed Create. I am moving that helper into CDibPainter as a public FromQImage beside ToQImage, and this file will call it on the scaled image. FromQImage converts to ARGB32 itself, so the explicit convert goes away here. Its null check also covers a missing file, because scaling a null QImage gives a null image, so the early return still happens when the image cannot be read. The helper fills a local CKXDib and moves it into the target only on success, so a failure leaves the project texture untouched. Before, a failed Create could leave it half made.

Paths are also moving in this round. The exporters move to mesh/, CFaceProject to project/, and the camera and lights to math/. The object's own Render call becomes C3DPipeline::Run(object, camera, lights), so this file needs the new include and the new call.

A test should pin down the row order: the first QImage scanline lands in the last dib row. It should also check that a null image returns false and does not touch the target. The VRML output here should stay byte-identical to before for the same input.